The history and drift end-to-end tests have grown slow and repetitive. Several tests filter output lines by a prefix with their own hand-written loops. The Drift fixture builds its own plant, although the History fixture already builds one. A separate drift --all test starts a whole eight-station plant, with one station failing, just to check the table and the failure message. The Cli suite already runs a multi-station plant with a failing station for save --all. I want these tests shorter and cheaper to run, with drift --all covered there, and without losing any real coverage.

Right now this file repeats the same idea in several shapes. SevenSavesLogDiffAndArchive loops over every line with an EXPECT_NE on rfind("WRN:", 0). The damaged-database test defines a local warnings lambda with copy_if. The same test also counts "History: not recorded (" lines with count_if. All three ask one question: which lines start with this prefix? The shared e2e header is gaining a starting_with helper for exactly that, and the save e2e suite uses it for its ERR: check. I'll use it here too. One real gain: EXPECT_EQ(starting_with(lines, "WRN:"), Lines{}) prints the stray warnings in a single failure message, where the loop reported each line separately.

The Drift fixture derives straight from e2e::CliTest and overrides SetUp to do nothing. So every Drift test has to call Build(..., true) itself, and db() spells out the database path through dir_ + "/projects/DEMO/HISTORY/tuning.sqlite". The History fixture already sets up a DEMO project with FCS0101, probably in the same way, and offers project(). If Drift derives from History, the empty SetUp and the explicit Build can go, and db() can use project() + "/HISTORY/tuning.sqlite". The path then matches the one the history tests use, by construction. Drift keeps its own tusave overload, which passes time 0, because drift needs each check and save at its own moment, not the fixed kT0. One thing to confirm is that History's SetUp builds the plant with custom folders stripped, as the old Build(..., true) call did. Otherwise the drift counts could change.

The biggest cost is AllOverEightStationsOneFailingGivesTheTableAndNamesIt. It builds eight 16-block stations, restarts one with a geninfo refusal, saves FCS0103, and runs drift --all --jobs 4. Cli.SaveAllSavesAndRecordsEveryStationAndReportsAHeldOrFailingOne already has a multi-station plant with a failing or held station. Running drift --all on that plant gives the same checks: the "could not be checked" message naming the station, the per-station rows ("failed", "in line with the project", "unsaved values"), and a row per station in last_drift_checks. It does this without a second plant. So I'll drop the test here and point to Cli.SaveAll... in this file's header comment. The Cli suite then needs history.h to read the database. Its own header comment should also mention drift --all in place of the pipe-streaming line, since that suite is dropping its Stream helper.

I'll also take the report-page check out of the three-unsaved-values test. It writes an HTML report and looks for data-v="3" on FCS0101's row. That is a statement about report rendering, not about drift, and it costs a full report run in the middle of the drift story. Before I drop it, I still need to confirm that some report test covers a drift count on a station row. If none does, it belongs there, not here.

What stays in ThreeUnsavedValuesListedNothingChangedThenSavedAndInLine should read as before. It still covers the three listed values with exit status 1, the "PIC0001 PIDLOOP SV changed: " line, and the refusal while a save holds the station. It also still checks the recorded check row, with result 0, a non-empty projectTpSha256, and three drift_values on the earlier check. None of those assertions change. Only the fixture plumbing under them does.

The tests should still pin down that a normal save prints no WRN: lines at all. A damaged or unwritable database should give exactly one warning, starting with the "not recorded in the history database" text and ending with RESULT 0x00000000. The summary should say "History: not recorded (" exactly once. Drift should still find three values, then nothing once they are saved. drift --all must keep its failing-station message and row checks, now in the Cli suite.